Every image generation clears the whole pixel buffer before decoding, even when the buffer has just been created and is already zeroed. For large scans this is a wasted full pass over memory. The buffer should be cleared only when it still holds data from an earlier decode.

In genImagesLocked the early return fires only when theImage exists and imageColorMode_ already equals the wanted mode. Past that point either ImageBufferU16::create makes a fresh buffer, or an existing one is reused for a new colour mode. The code then always memsets rowStepInBytes times imageHeight bytes before calling decoder->readImage. The new-buffer case pays for that clear twice, because a freshly created buffer comes zeroed. I believe create returns zeroed memory, but I still need to confirm it, since the whole change depends on it.

I will note whether theImage was non-null before the create branch runs, and clear only in that case. A reused buffer still holds the previous decode, and readImage may not write every sample. For example, the fourth slot stays untouched when wantThumbNail_ is false. So a reused buffer still needs the clear. I won't drop the memset entirely for the same reason. A test should check that a mode switch on an existing buffer starts from zeros, and that a new buffer is still all zeros before decoding.